Several test suites (this model-based random run, the fuzz driver, the torture driver and another volume test) each keep their own in-memory model of the files and their own copies of the same checks. Those checks cover the listing against the model, free space after a mount, whether the free count matches the cluster table, and reading every file back after a remount. The copies already differ in small ways, such as how the root and the held-back clusters are counted. I want all of these suites to share one model of the files and one set of checks, so they agree on the rules and a fix lands once.

The random run defines its own `File` record (an `id`, a name, a byte vector) and keeps `current_` and `durable_` as plain vectors in table order. Every action that changes the files edits those vectors directly. `create` pushes a record with `next_id_`. `remove` erases by pointer arithmetic. `rename` assigns `f->name`. `truncate` resizes `f->data`. `write` holds a reference into the vector found by `file_of`. On top of that the run has its own `expect_listing`, its own `expect_free_space` with a literal 4 held-back clusters, and a `verify_durable` that opens and reads each unshadowed file by hand. The fuzz driver, the torture driver and the other volume test carry near-copies of the same model and checks. Their free-space formulas already disagree in form: one starts `used` at 1 for the root and subtracts 4, another starts at 0 and subtracts 5.

I'll move all of this onto the shared model in tests/checks.h. The run then uses `Files` and `Files::File`, with `find`, `by_id`, `create`, `change`, `remove`, `rename`, `truncate` and `index_of`. The checks become `accounting_problems`, `listing_difference` and `volume_difference`, which return a string of problems that I compare with "". For the free-space count I'll use `kReservedClusters` in place of the literal. A string result suits both sides. A gtest suite can wrap it in `EXPECT_EQ`, and the fuzz driver can use the same helpers through its own macro. I could instead lift the run's gtest helpers into a header, but then the fuzz driver could not share them.

The model's lookup rule must stay the same: the first file in table order that bears a name. `find`, `remove(name)` and `rename(from, to)` all act on that first match. This matters when emptying the volume. I take `current_.begin()->name()` and remove by that name, which removes the front entry because it is the first to bear its name. `index_of` has to return -1 for an absent name, so it lines up with `dace_find_file` for both the valid and the invalid name lists. The shadowed-file rule in `verify_durable` also has to hold inside `volume_difference`. It reads every file whole except one that shares its name with an earlier file, whose size only the listing checks. I'll keep the comment that says so.

With access now going through methods, the model hands out const views, and mutation goes only through `Files`. In `write`, I fetch the mutable bytes with `current_.change(o.id)` only after `dace_write` returns, and until then I read the size through `file_of`. In `truncate`, the `f` pointer may not survive the model changing, so I copy `f->id()` before calling `current_.truncate` and compare open handles against that copy. `create` takes its id from `current_.create(name)`, so `next_id_` goes away. `fresh_volume` assigns fresh `Files{}` rather than clearing. The final empty-volume check lists against `Files{}`.

In the other suites the same swap has to happen. The fuzz driver compares directories with `==` instead of its `same_files`. The torture driver's `Driver` drops its shared-pointer map and its `own`/`files_of` helpers, and sorts names itself where it used to rely on map order. The other volume test reads files through the shared `files_on` and checks chains with `chain_problems`. Each of these still needs a careful look so that what it checks stays the same.

For testing, the random run should behave exactly as before for the same `DACE_TEST_SEED`: the same steps, the same counts of removals, renames, truncations and short writes, and the same outcome. Any new failure there would point to a mismatch in the shared model, most likely in first-match lookup, id tracking across renames, or the reserve count in free space.